A cue played after a pause is heard late. Once the idle stream has been corked and then resumed, the first sound always waits behind the whole queue of silence already written, roughly 25–40 ms. On PipeWire's PulseAudio server, which is what Debian 12 desktops run, that delay is not needed, because the server can accept new audio starting at the frame it is about to play. I want cues to sound within a few milliseconds on PipeWire and the graph to wake less often there. Plain PulseAudio must keep working exactly as it does now and must not lose any sound.

Right now the header fixes one timing for every server: kPeriodFrames is 480 frames (10 ms) and kQueueFrames is 1920 frames (40 ms). When Write runs on a corked stream and the mixer has something playing, it uncorks and sends a queue's worth with PA_SEEK_RELATIVE. That appends the new audio after the silence already queued, so the cue can't be heard until all of that silence has played out. The comment in Write explains why: writing from the server's read position drops the cue on a sink that can't rewind, and PulseAudio's null sink is one of those. The append is safe everywhere, but it pays the latency on every server.

PipeWire's server handles a write from the read position correctly. So the choice of seek mode has to depend on which server we're talking to. I'll query the server while Connect runs, after the context is ready and before the stream is created. pa_context_get_server_info with a callback that checks whether server_name contains "PipeWire" will do it. That sets overwrite_, and the callback signals the threaded mainloop. Connect already holds the mainloop lock, so it can wait on the operation until it's no longer running, then unref it. If the operation can't be created, or the info pointer or the name comes back null, overwrite_ stays false and we fall back to the append path that is known to be safe. Connect resets the flag before each query, so a reconnect to a different server gets a fresh answer.

Because a cue on PipeWire no longer sits behind the queue, the period and queue can be longer there, and the graph wakes half as often. I'll replace the two constants with a Timing struct and provide kShortTiming (480/1920) and kLongTiming (960/2880). timing_ is set from overwrite_ in Connect. The buffer attributes tlength, prebuf and minreq then take their values from timing_, as do the cork threshold on silenceQueued_ and the resume write, which uses PA_SEEK_RELATIVE_ON_READ when overwriting. On plain PulseAudio the timing and seek mode stay as they are today. I'm not going to make PipeWire detection a user setting. A stray environment variable could silently lose cues on a sink that can't rewind. The header comment also needs rewriting to describe both behaviours, and it should keep the warning that an underrun makes PulseAudio's null sink drop what comes next.

Since the header names pa_server_info, it needs a forward declaration. The implementation needs cstring for strstr. The server-info callback and overwrite_ both run on the mainloop's thread or under its lock, so no extra synchronisation should be needed.

For tests, a resumed cue on PipeWire should be heard with latency well under the queue length, and on PulseAudio's null sink it should still arrive intact. The stream keeper's idle-close test is timing-sensitive with a longer period, because the keeper may first notice a cue later on a busy machine. That test should advance the clock step by step until the stream closes, and then assert that at least 1000 ms passed since the cue, rather than jumping the clock in one go.